When the captured interface's link goes down, either because it is taken down or because the other end loses carrier, the sniffer says nothing. The capture just sits silent until the link comes back, so users cannot tell an outage from a quiet network. The sniffer should report each link change, including when the link is up again, and keep capturing across it. Callers should be able to ask for the current link state.

Today the capture thread's AfterRead polls kernel drops on an interval and turns an interrupt or a stop request into CaptureEnd::Stopped. Nothing ever looks at the link. The source probably already tracks link state, since the helper reports it and the source exposes Link(). But the sniffer never reads that, so a downed link shows up only as a gap in the counts. Ending the run is the wrong response, because the link can come back and counting should resume. So I keep the run going and add a link callback next to the end callback. It runs on the capture thread under the same rules: it must not block and must not call back into the sniffer. It receives the new state and source.Describe(), so messages can name the capture.

In AfterRead I exchange the source's link state into an atomic m_link and call the callback only when the value actually changes. That way a state that stays the same never repeats. A move from Down straight to NoCarrier is still reported as its own change. StartSniffing resets m_link to Up, so a new run starts clean, and Link() reads the atomic. LinkChangeText gives the wording for each state for whoever builds the user message. While I'm near it, I collapse the destructor onto one line.

Tests should pin down two things. With the fake helper, a Down, NoCarrier, Up sequence arrives in order with "fake0 (link)", all 2000 packets are counted, and the run is still going. With a live capture, taking either end of a veth pair down gives Down or NoCarrier respectively, and counting resumes after the link is brought back up.